When requests arrive a few bytes at a time, the request parser re-examines the buffered data after every chunk, even when it is only waiting for more bytes of a frame's payload. That wastes time on byte-by-byte input, which is how fuzzing and slow links deliver it. Frames should be found only once enough data is there, with the same frames and statistics as before.

Right now `Feed` copies each chunk into `buf_` and calls `Scan` unconditionally. `Scan` looks for the sync bytes, waits until `kFixed` bytes are present, reads the length from the header, checks it, and then returns if `avail < kFixed + length`. While a long payload trickles in, every new byte repeats that sync search, header decode and length check, only to return at the same spot. My fix is to have `Scan` record, on each early return, how many buffered bytes (counted from `begin_`) it needs before another pass can change anything, and to have `Feed` skip the call until `end_ - begin_` reaches that count. This avoids adding any resumable state inside `Scan`. A simple "skip until the next chunk" rule would not work, because the threshold depends on why `Scan` stopped.

Each case needs care. An empty buffer needs 1. A waiting payload needs `kFixed + length`. A header-short buffer depends on the sync: if `matched < kSyncSize` the tail is only a partial sync that the very next byte may break, so the count is `avail + 1`. A full sync needs `kFixed`. `Reset` must clear the count to 0 so the next feed scans. I still need to confirm that every other return path from `Scan` leaves a sensible value, and that moving data inside the buffer keeps `end_ - begin_` unchanged. Tests should check that a frame fed byte by byte gives the same frames and `stats_` as one fed at once. They should also cover a partial sync followed by a breaking byte, a bad length, and a `Reset` in the middle of a frame.